Screens poll the in-network API server every few seconds for the device list and the group list. In a large network these answers are long, and they usually come back unchanged. Today every poll fully opens and parses the sealed answer, builds the records again, and holds several copies of the body in memory while doing so. When an answer's content is the same as the last one read, the app should skip reading it again and reuse what it already has. Large answers should also be held only once at a time while they are opened.

Right now openAnswerAs takes the body, fetches the answer keys, and on a worker thread calls openSealedBody with a const reference to the body. That function parses the body into an EncryptedObject and then calls Utils::openTandrelObject, which decrypts the content, checks the hash and the signature, and returns JSON for `read` to turn into a record. The lambda moves the body into its capture and never releases it, so the raw body, the parsed JSON and the decrypted bytes all exist at once. The record is also rebuilt on every poll, even when nothing has changed.

The sealed object already carries the writer's hash of its content, and equal contents have equal hashes. That makes it a cheap way to recognise a repeat. I plan to split opening into two steps. The first decrypts and checks the content and returns the hash and the checked bytes. The second reads those bytes as JSON. A new helper, openAnswerUnlessSeen, takes the previously seen hash and calls `read` only when `seen` is empty or the hash differs. It returns the hash together with an optional record. I am not comparing the raw body bytes, because the sealing is probably not deterministic, so identical content would give a different body each time.

Since the body now moves into the worker, the lambdas become mutable, and openSealedBody takes its QByteArray by value so the caller's copy can be dropped once it is parsed. The header needs api_caller.h for the answer type and sealed_object.h for Utils::OpenedContent. Callers change as well. getTandrelGroups gets an UnlessSeen variant that keeps the old one as a wrapper. getDeviceList caches its last list keyed by the hash and by who asked, so that a different server or device never reuses another one's list.

There are edge cases. An empty `seen` must always read. A matching hash must return no record, and the caller then has to supply its cached record. Errors from opening must still be rethrown on the calling side. Tests should pin these down: a changed hash reads the record, an identical hash skips `read`, an empty `seen` reads, and a tampered answer still fails the same way as before.